The print-settings window always opens centred on its screen, even when it is opened from another window, so it can appear far from where the user is working. It should open centred over the window that opened it, and fall back to the screen only when there is none.

Today TImpoStampaForm centres itself in its constructor. It takes its own screen(), moves its frame's centre to that screen's availableGeometry().center(), and never looks at the owner window. Other EnvironmentWindow subclasses probably need the same placement, so I am putting a centring helper on EnvironmentWindow instead of patching this one form. That form then calls the helper, and its QScreen include can go.

The helper uses the top-level window of parentWidget() when one exists and is visible, and centres on that window's frameGeometry. Otherwise it uses the window's own screen, then QGuiApplication::primaryScreen(). If there is no screen at all, it returns without moving. A hidden owner is the edge case: its geometry is meaningless, so I skip it. A test should check three things: the window is centred over a visible owner; it is centred on the screen when the owner is hidden or there is none; and nothing crashes when no screen is available.